Callers of the id map can only store an entry by building a complete value first and then moving it into a slot. On a key collision, the map move-assigns over the old value. Callers should be able to construct the stored value directly in its slot from constructor arguments, and replacing a colliding entry should not require the value type to be move-assignable. Erasing an entry should also do less work when nothing in the table sits away from its home slot.

Today `insert` takes a `V&&` and placement-news it into the first empty slot of the probe run. If it finds the same key first, it hands the old value to `displaced` and then move-assigns the new one over it. So every caller has to materialise a temporary `V`, and `V` has to be move-assignable. I want a variadic `emplace(key, displaced, args...)` that forwards the arguments straight into the slot's storage. On a collision it should destroy the old value with `std::destroy_at` and construct the new one in place, which removes the assignability requirement. `insert` then just forwards to `emplace` with the moved value, so existing callers keep working. I'll also compute `home(key)` once and reuse it for the `displaced_` accounting instead of hashing twice. One thing to confirm: on the collision path the old value is destroyed before the new one is built, so the constructors used there should not throw.

In erase, `home(slots_[i].key)` is evaluated before the `displaced_ == 0` early return. When nothing is displaced, the erased entry is necessarily at its home slot, so that hash is wasted on the common path. I'll move the decrement after the early return. It still runs before the backward shift, and `displaced_` should come out the same. Tests should cover emplace into an empty slot, a replacement that reports the old value to `displaced`, and erasing an entry that sits away from its home slot (displaced) while other displaced entries remain.